Batch wall processing spends too much time on per-line bookkeeping. Every input line builds a fresh "line N" default name string, even though most lines name their own wall. This per-line allocation should go, so large batches run faster, with identical output and names.

Right now the `process` lambda in runWallBatch creates `defaultName` for every line as `"line " + std::to_string(lineNumber)`. That means a temporary from to_string, a concatenation and a new std::string, and it happens even when readPlainWallLine ends up using the wall's own name. The lambda already keeps a `thread_local Wall plainWall`, so per-thread reuse fits the code as it is. I'll make `defaultName` thread_local as well. Each line, I reset its contents with assign("line ") and append the digits that std::to_chars writes into a small stack buffer. Once the capacity has grown it stays, so the common path no longer allocates. A 24-byte buffer is enough for any size_t, and this needs <charconv>.

One point to keep in mind is that the string lives on past the call. readPlainWallLine probably copies the name into the wall rather than holding a reference, but I should check that, because the contents change on the next line. A test should confirm that an unnamed wall still comes out as "line N" for several values of N, including multi-digit ones, and that when lines run across threads each wall gets its own correct number.